Every X.509 extension decoder, CRL distribution points and authority information access among them, takes the raw extension bytes and parses them again into its own local root tag before it reads anything. The bytes get parsed once per extension, and the same boilerplate is copied into every decoder. Decoders should instead get an element that has already been parsed, so parsing happens in one shared place and each decoder only reads the structure it needs.

Right now TElCRLDistributionPointsExtension::Decode and TElAuthorityInformationAccessExtension::Decode each take a ByteView. Each one creates an asn1::TElASN1ConstrainedTag root on the stack, calls der::ParseSingleElement on it, and passes the result to der::Constructed with der::kSequence. If that returns null the decoder returns false. The extension decoders in the other files follow the same pattern. The only differences are that a few of them call der::Primitive to check for an octet string or a bit string, and that the subject directory attributes decoder returns true rather than false on null. I'm changing the signature to take const ParsedValue& and read value.element directly. A per-decoder helper that wraps the parse call would be the obvious alternative, but the bytes would still be parsed inside every decoder. Doing it through the virtual signature makes the base class and every override change together, so the compiler catches any decoder I miss.

The code after that stays the same in both functions: the loop over ChildCount still calls der::Constructed on each child as a sequence. The null check still has to work, because value.element could be null or of the wrong type when the outer parse fails. The caller probably now builds the ParsedValue and owns the root tag, so I need to check its lifetime outlasts the Decode call. Tests should cover a valid distribution-points value and a valid AIA value, a value that isn't a SEQUENCE, which should still return false, and a null element.